The command-line identity output describes a HART device differently from the rest of the application. The text shows manufacturer, device type and device ID as hex dumps, and the JSON gives the device ID as a trimmed hex string. Both should use the same wording and device-ID number that the other views use, so scripts and users see one consistent identity.

Right now IdentityJson puts the device ID into JSON as a trimmed HexDump string. IdentityText builds its own sentence from ByteToHex for manufacturer and device type and a HexDump of the device ID. Other parts of the program probably describe a device through the shared hart/HartIdentityText helpers, so this file has its own format that can drift from theirs. I'll include that header. In the text I'll call the global ::IdentityText(id) and add the address prefix and preamble count around it. The qualifier is used because the local function has the same name, and it makes the call name the global one directly. In JSON, deviceId becomes DeviceIdNumber(id), cast to qint64 so QJsonValue holds it as a plain integer and does not hit an ambiguous conversion.

This changes the JSON type of deviceId from string to number, which breaks any consumer that parses the hex string. That needs a look. Tests should check that deviceId is an integer equal to the three ID bytes read as a number, and that the text line keeps the "address N: " prefix and the ", preambles N" suffix around the shared wording.